When the Event file is open in an editor such as Vim, Emacs, LibreOffice or Office, TELVOR rewrites it anyway, and the editor's later save undoes the run. TELVOR should leave such a file alone, tell the user why, and stop. Separately, the refusal box should give a plain-language reason, not the raw system error.

Today main_sequence switches on the Choice from choose_event_file: it returns quietly on cancelled and shows its own refusal for busy and the other failure cases. Claiming the Event file is about to check for a live editor, and when it finds one it shows its own stop box and returns a new Choice, left_alone. That box already says why, so main_sequence must not show a second one. I add left_alone to the same quiet return as cancelled. A test should pin down that left_alone ends the run with exactly one box and nothing in the folder changed.

refuse_unusable currently builds its reason from file_failure_reason, which is the system's bare error line. I switch it to file_failure_plain_reason, passing g_run.event_file_path, so common causes read in plain words. The wording of the locking text stays as it is. cp1252_from_utf8_or_cp1252 and translate still wrap the reason.